The data selection dialog has no way to reach the data maintenance functions on its function keys: copy and paste of data, backup and restore, cloud receive, consolidation and the related module calls. These keys do nothing today. I want the dialog to run those functions on the selected row, refresh or reload the list afterwards, and block input while an operation runs. Callers should be able to supply the library periphery and the My Number store the backups use. Without this, users cannot maintain their data from the list.

Today TDataSentakuBox reads the list, tracks the current grid row, checks folder state and works out the key states in recomputeKeys, but nothing lets a maintenance operation act on it. The maintenance logic belongs in its own TDataMaintenance class, not in this already large dialog. That class needs a narrow view of the dialog: the row and parent at a grid row, the current row, stateCheck, the last information record, refreshing one row, reloading the list, and enabling or disabling input. I will give it that through a private nested HostAdapter that implements MaintenanceHost. Being nested, it can reach private members like rowAt, m_current and m_grid without making them public or adding friend declarations.

Deps gains a MaintenancePeriphery and an optional MyNumberStore pointer. When the pointer is null, the maintenance uses its own store. Both get passed into MaintenanceDeps. The dialog owns the adapter and the maintenance object as unique_ptrs, and the adapter is declared first so it is built before the maintenance that holds a reference to it. A public Maintenance() accessor lets callers and tests reach the functions.

There are edge cases. ReloadList has to restore the previous current row, but only when that row is still inside the grid. SetEnabled has to feed into recomputeKeys so that the grid and bottom keys go dead while disabled, and paste mode has to show in the key inputs too. In the destructor, any copy source still held must be returned to state 1 before the view is torn down. Tests should pin down that restoring the current row respects the bounds, that keys are disabled during SetEnabled(false), and that destroying the dialog ends paste mode.